The main window's WAN IP, Copy, router page and device search buttons do nothing when clicked. They should look up the WAN address, copy it to the clipboard, open the router's web page in a browser, and show a device search listing. Users expect these diagnosis tools to work like the rest of the window.

SluiceApp has handlers for open, close, port map, the radio buttons and port help, and each one forwards to a command or to the UI. Nothing handles the four diagnosis buttons (1009, 1026, 1013, 1024), so clicking them has no effect. I'll add OnWanIp, OnCopy, OnRouterPage and OnDeviceSearch as thin forwarders into the free functions in the diagnosis commands header, the same pattern the port commands use. WanIpCommand, CopyCommand and DeviceSearchCommand take ui_ and fields_, and RouterPageCommand takes only ui_. Keeping the logic out of SluiceApp means tests can drive it through FakeUi.

Other pieces have to change with this. The dialog's click table needs the four new entries. AppUi needs ShowDeviceSearchWindow, CopyToClipboard, OpenUrl and a titled AskYesNo, implemented in QtAppUi and in FakeUi. Router information has no command yet, so its button stays disabled. Tests should pin down what each command records: the clipboard text, the opened URL, and the device listing. They should also check that the window is enabled while the listing is up.